The kill-switch controller's asynchronous operations hold references into the controller itself. If the controller is destroyed while a provider command, snapshot, wait or policy change is still running, the later completion touches freed state. Completions should run exactly once, on the main loop, and never inside the call that started them. Operations in flight should stay valid and still answer after the controller is gone. Callers also need to know when a policy change is under way, and errors should be printable in full, as the platform prints them.

Today the controller keeps its state directly as members: the defaults, the log callback, a reference to the scheduler, and a plain `changingPolicy_` flag. The operations are long-lived. A provider command can take up to 20 s, `wait` polls until a deadline, and the recovery pause sets timers and saves profiles. When the controller goes away first, any callback that reaches back through `this` to log, read defaults or clear the flag runs against a dead object. Nothing in the class stops a copy either, and a copy would duplicate that state.

My plan is to move the state into a nested `Core` held by `shared_ptr`, so each operation captures the core instead of the controller. The public class stays a thin handle: a defined destructor (so `Core` can stay incomplete in the header), copying deleted, and every method forwarding to the core. `Core` has to be declared publicly because the recovery code's helper classes, such as the recovery pause, name `TunnelProtection::Core` and call `failure`, `setFlag`, `manualStop`, `message` and `scheduler()` on it. A weak pointer with "skip if expired" would be simpler, but the callers would then never receive their completion. The contract I want is "exactly once", so the core must outlive the controller until every answer is delivered. I also want completions to be deferred through the scheduler and never synchronous, so callers don't re-enter themselves.

`changingPolicy()` becomes a public query, since the flag now sits in the core and callers probably need to refuse overlapping changes. `fullErrorText` gives one format of domain, code and description for logging. The header comment makes explicit that only `message`, `snapshot` and `readSnapshot` accept a null profile, and records the 20 s command limit and the 0.2 s poll interval. The controller's implementation and the recovery file need to be split around a private header; the exact contents of that header still need a look.

Tests should cover several cases. Destroying the controller mid-`message` or mid-`wait` must still produce exactly one completion. A completion must never fire before the starting call returns. A command has to time out at 20 s on a fake scheduler. `changingPolicy()` must be true only while `setPolicy` is pending.